The Blender bridge runs the plug-in on its own copy of the host-application machinery. It installs the host, keeps bitmaps in memory, models the selected node and drives the utility panel (opening and closing it, pressing Generate and About) with code that largely repeats what the standalone host does. A fix to one side now has to be repeated on the other, and the two can quietly drift apart. I want the Blender session built on the shared host-application layer instead. Read, write, About, bake, cancel and the image and colour results must behave exactly as they do today.

Today `BlenderSession` opens the panel through `WithPanel`. It wraps a `ScopedHostInstall` around a `BlenderHost` and a `MemoryBitmapManager`. The message callback answers `MB_YESNO` prompts through `host_.Ask` and turns every other message into a pushed message with `IDOK`. `RunBake` builds a `BlenderNode` with `std::make_unique` and names the output bitmap through `outputName`. It keeps the last write as a `WrittenBitmap`, and it reads colours back through `OwnMesh()` on the concrete node. `PanelDriver` carries its own `Open`, `Close`, `PressGenerate`, `PressAbout` and page-handle bookkeeping. `PluginLibrary` comes from the standalone tree.

All of this is a Blender-flavoured duplicate of host plumbing that a separate host-application layer can own. The work is to move the session onto that layer, not to change any behaviour. `PanelDriver` becomes a thin subclass of `UtilityPanel` and keeps only `Read`, `Apply` and an `EditValue` helper built on the base's edit accessors. The include of `PluginLibrary` moves to `hostapp`. In this file, `ScopedHostInstall` becomes `HostInstallation` with the same three arguments and the same callback. Bitmaps go to `BlenderBitmapManager`, which names its output through `outputFile`. The stored image becomes `BitmapPixels`, in `Image()`, in `BlenderImagePixels` and in the header's `image_`.

I could keep a Blender-only bitmap manager and node class and merely rename things. That leaves the drift in place, though, so the session should see the node only through the general `SceneNode` interface. `MakeBlenderNode` hands it back, and the colour check then asks `Modified()` and `EditableMesh()` instead of reaching for the Blender type. The unique pointer in `selection` probably needs to hold a `SceneNode` for `get()` to give that type. That still needs a look, and so does whether `Nodes()` still yields what `BlenderHost::SetSelection` expects.

The behaviour at the edges must not move. A single selected object of kind `MW_OBJECT_OTHER` still gets an empty `Mesh`. A cancelled vertex run still offers no colours, because the `CancelSeen()` guard stays. `Image()` still refuses with `MW_BUSY` while running or idle and with `MW_NO_RESULT` when nothing was written. The output file is still the scene name plus " grit". `BlenderImagePixels` keeps its row flip and its division by 65535, which means `BitmapPixels` must expose the same `width`, `height` and `pixels[i].r` fields that the C API reads. That holds only if the shared type is laid out like the old one, so I will check it.

Other code moves with this. The header needs the new types in `WithPanel` and `Image`. The C entry points `mw_bake_image_size`, `mw_bake_image_grey16` and `mw_bake_image_rgba` take `BitmapPixels` references. `PanelDriver`'s source drops its local `Checked`, `ShownAlgorithm` and `IsEnabled` helpers in favour of base-class members. The base's `PressAbout` and `Open` have to report failure the same way, returning an empty list or false with the error text, because `About()` refuses on an empty list and `WithPanel` relies on `Open`.

Tests should pin down the observable results. Reading and writing the panel must round-trip all thirteen settings and still report which ones are enabled. About must return the caption and texts in order. A UV bake must produce an image named after the scene, with bottom-first RGBA floats that match the grey16 levels. A vertex-colour bake must return colours, and a cancelled one must return none. A yes/no prompt during a run must go through `Ask`, and other message boxes must land in the message queue.